The selection dialog logic still uses terse, cryptic function names: findistext, puttest, testcaption, sengetsc, senputsc, and it calls savetestn. The header comments also refer to old control names such as Distext, Frame1, scbox, comtext, brickim_Click and mcom_Click. Nobody reading or testing this code can tell what these names mean without tracing their bodies. I want them renamed to descriptive names that say what each one does. Behaviour must stay exactly the same. The tests and the neighbouring modules, which are being renamed the same way, should keep building and passing.

Five functions in this dialog's logic have names that don't describe them. findistext hides the dialog. When the test panel is visible, it also writes the six score boxes and the range index into reportBuffer for the current report, subject and test. puttest fills a TestPanel: visibility, caption, score texts and labels. testcaption builds the "Please enter scores/details for … Test n: name" string and trims it to 80 characters. sengetsc turns a score box into its stored byte, and senputsc turns the byte back into text. Call sites like confirmSelection and openLinking read as noise. The tests have the same problem, because they assert against sengetsc and senputsc.

I'll rename each one to what it does. findistext becomes finishSelection, puttest becomes fillTestPanel, testcaption becomes testPanelCaption, sengetsc becomes storedScore and senputsc becomes scoreText. I'll keep every signature and body as it is, including the saveTexts flag and the std::nearbyint rounding of halves to the even neighbour in storedScore. That way the rename can't change any stored scores. I considered wrapping the old names in forwarding aliases. I'd rather not, because nothing outside the project calls them, and two names for one thing is the confusion I'm trying to remove.

In renameTest, the call to savetestn has to become saveTestNames. That function lives elsewhere, so its declaration and definition need to be renamed to match. I still need to check where it's declared and make sure no other callers keep the old name. The neighbouring pupil and export modules are being renamed in the same style, for example putrepscore to storeGridInReport and expcsv to exportText. This file probably touches some of those, so I'll have to check every caller of the renamed symbols across the project, including the Qt dialog that forwards events here.

The header needs the same treatment. Its declarations must match the new names. Its comments should stop referring to the old control names: Distext becomes SelectionDialog, Frame1 becomes TestPanel, and comtext_Change and brickim_Click become the names of the functions that handle those events. mcom_Click becomes nameOrOkClicked, a descriptive label for the button handler. The comment on shown should mention finishSelection instead of findistext.

There are some edge cases I need to keep in mind, even though they don't change. finishSelection is called with saveTexts true from chooseAlternative and confirmSelection, and with false from openLinking. That split has to survive the rename. openSelectionDialog only fills the test panel when isTestCell holds, and finishSelection only writes scores when d.test.visible is true. Both conditions stay as they are.

For tests, the existing cases already pin the behaviour, and they only need their calls renamed. The score box table covers the tricky inputs: "255" maps to 0, "2.5" to 4, "1.5" to 2, "-0.6" to 0, "12a" to 13 and "abc" to 1. scoreText must keep mapping 0, 1 and 255 to "", "0" and "254". The caption test checks that the result is cut to 80 characters and checks its first 52 characters. The rename test checks that d.test.caption equals testPanelCaption(s) and that the test names file is written. If all of these pass unchanged apart from the names, the behaviour is unchanged.